The UI model behind the CVI-style panels falls short in several ways. A renderer has to redraw a whole text box after every change, even when lines were only appended. Menus cannot be dimmed or hidden as a whole, and menu bar attributes cannot be read back. The test driver accepts user input on dimmed, hidden or indicator controls, which no real user could give. Looking up a control by id means a search. GetProjectDir has no useful answer when the executable's folder is not writable. Renderers also have no way to sleep until input arrives. A headless renderer and the tests need all of these to behave like a real window system.

Today a text box keeps its contents in `lines`, a plain vector of strings with nothing that says what changed. A renderer that gets a Change::Value can only redraw every line. I want a counter, `linesRewritten`, that goes up whenever a line other than the last one changes: a reset, an insert before the end, or a delete. A renderer that remembers the line count and the counter can then redraw from its last shown line when the counter is unchanged. I prefer this to a change log because it costs one integer and appends never touch it. The edge case to watch is a change to the last line, such as an append into it, which keeps the counter. The renderer must therefore always redraw its last shown line as well. The text-box mutators need a look to make sure every rewriting path bumps the counter.

`Menu` has no dimmed or visible state of its own, so I add both, defaulting to not dimmed and visible. I also declare a GetMenuBarAttribute to read them back. For lookups, `Panel::controls` stays in resource order because that is the drawing order. I add `slotById` alongside it, where an empty vector means "search". That way panels built without the index still work. Every insert and discard of a control must rebuild the index, and both `control()` overloads must consult it.

The driver's user actions currently return nothing and queue events no matter what. I add `userCanOperate`, which returns 0 or UIE_NOT_OPERABLE / UIE_BAD_PANEL / UIE_BAD_CONTROL. With it the driver functions can refuse input and return a code, and nothing gets queued on a refusal. `waitForInput(maxWaitMs)` gives renderers a bounded blocking wait that other threads can wake by posting. `projectDirFor` makes GetProjectDir testable. It uses $IMBENCH_PROJECT_DIR first, then exeDir if writable, then the XDG or ~/.config imbench folder, and falls back to exeDir. Because the enum `Change::Value` shadows `ui::Value` under -Wshadow, I suppress that warning locally. It is always written in scoped form anyway.

Tests should pin down several things. An append must leave `linesRewritten` unchanged, while an insert in the middle and a delete must raise it. A click on a dimmed or hidden control must return UIE_NOT_OPERABLE and queue nothing. `waitForInput` must return promptly once an event is posted. `projectDirFor` must follow the env override and the unwritable-folder fallback. Lookup by id must agree with a linear search.